Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand, column alignment in initializer lists is out of step, and one include block is out of alphabetical order. The formatter would rewrite these spots on its next run. Bring the affected files, including the log tests around workedBeforePerCall, back in line with the configured formatter, with no change in behaviour. Later diffs should then show only real changes, and a formatting check should pass.

In the log test, two statements in workedBeforePerCall are wrapped in a way the formatter does not produce. The first is the writeFile call that builds the ADIF text from several record(...) pieces and one literal record for JA1XYZ. The second is the call to workedBeforeSpot inside the check lambda, which stacks one argument per line. Running the formatter moves writeFile onto its own line after the initializer and puts its arguments in a hanging column. It also packs the three QLatin1String arguments of workedBeforeSpot onto one continuation line. The same kinds of drift are in the other files. The QMenuBar and QPushButton includes are out of order. A QCOMPARE, a tr().arg() line and two check(...) calls run past the column limit. A QColor return is split when it fits on one line. Table and ternary columns are misaligned. A stream extraction chain breaks in the wrong place.

I am rewriting formatting only. Every token, argument order and string literal stays the same, so the ADIF data and the expected WorkedBefore cases behave exactly as before. The reordered includes only touch Qt headers, so order does not matter there. The existing tests are the check: they should pass unchanged. Running the formatter once more should produce no further edits.